The benchmark line for each document folds the loading stall and the stall while going to the middle and typing into one "at most" figure, and it does not measure at all whether Ctrl+End freezes the window. That makes it impossible to tell which phase blocks the event loop. A long document probably now shows a progress window while the rest of it is laid out for Ctrl+End, and I want evidence that the window stays responsive then. The report should give the longest stretch without events separately for loading, being left alone, going to the middle and typing, and Ctrl+End.

Right now runOne records loadPause during loading and idlePause while the window is left alone. After the first key in the middle it computes pause as the larger of loadPause and watch.stop(), and prints that next to idlePause. So the loading stall and the stall around going to the middle and typing become one number. Nobody can tell which of the two set it. The Ctrl+End step is timed only as a total in endMs, through the rest timer. Nothing watches for gaps in event processing while it runs, and that is exactly the step that can block the window on a big document.

I keep the stall from the middle-and-typing phase on its own as keyPause, without taking the max. Then I restart watch just before sending Ctrl+End and stop it after processEvents, which gives endPause. I reuse the same watch object and don't add a second mechanism, so all four figures are measured the same way. The watch is restarted after the further-keys loop, so those keys don't count towards endPause. Whether those middle keys are covered by any watch at all still needs a look, because keyPause is taken before the loop.

The printf has to be reordered, with the format and arguments kept in step. The speed figures stay on the first line, and the four stall figures move to a second indented line in the order they happen: loading, left alone, going to the middle and typing, Ctrl+End. I should check that the count and order of the %lld specifiers match the arguments, and that the watch's start and stop can really be called more than once. A run on a long document should show a small Ctrl+End stall even when endMs is large.